We need a way to write a number with at most a given count of decimals, for display in the "0.##" style: a "." separator whatever the process locale, no grouping, no exponent, and trailing decimal zeros and a bare point dropped. Rounding has to follow the decimal value a user sees, half away from zero. Today 358.95 at one decimal comes out as 358.9, because its binary value lies just below the half, while the user expects 359. A rounded zero must print as "0", never "-0". NaN and infinities should read as in the existing invariant output.

The file can already write a float invariantly with FormatInvariantFloat, which gives the shortest form with an "E" exponent, and it can parse that text back. It has nothing that writes a fixed number of decimals. The ready-made tools, snprintf with "%.*f", to_chars in fixed mode and QString::number with 'f', all round the exact binary value. So 358.95, stored as 358.9499…, comes out as 358.9, and 1.005 as 1.00. snprintf also writes the locale's separator. I want rounding on the decimal form of the value, which is how a person reads the number.

My plan is to take 15 significant digits once, through snprintf's "%.14e" on the absolute value. I keep the first character and the 14 characters after the separator, so the locale's separator never matters. The exponent comes from the text after 'e'. Then I do the rounding myself on those decimal digits. I keep e10 + decimals digits and round half up on the next digit, carrying through the nines. When the carry runs off the front, I insert a '1' and raise the exponent, so 9.995 at two decimals gives "10". After that I split the digits into integer and fraction parts, strip trailing fraction zeros and leading integer zeros, and add the sign only when the text is not "0".

Some edge cases need care. A negative maxDecimals is treated as 0. For zero, the exponent is forced to 1. When fewer than zero digits are kept, the value is below half the last decimal, so the result is "0". When more than 15 digits are wanted, I pad with zeros, so 1e20 prints in full and 12345678901234567 prints as 12345678901234600. When exactly 15 digits are kept there is no next digit to round on. NaN and infinities go to FormatInvariantFloat. I need std::max and std::min from <algorithm>. I also need to check that <cstring> and <cstdlib> are already included for strchr and atoi.

The tests should cover 358.95 → "359" and 1.005 → "1.01", 0.125 → "0.13", carries into a new digit, -0.04 and -0.0 giving "0", -2.5 at zero decimals giving "-3", negative decimals, tiny values at 6 and 7 decimals, 0.1+0.2 → "0.3", the large values, NaN and -INF. A check under a comma locale should confirm that "." is still written.